The spell command takes numbers as arguments or reads them line by line from standard input. Today it has two weaknesses. A number with more digits than the speller can handle is passed straight to it, and nothing reports the problem. On standard input, every line is read whole however long it is, so a huge line is held in memory. The command should refuse an over-long number with a clear message and a failure exit code, and still answer the other inputs. It should also refuse an over-long input line without holding it. The lookup command and module building get the same line-length guard.

At present, every argument goes straight to Spelled and the command returns kOk. The stdin loop uses std::getline, strips a trailing '\r', and spells a line that is blank or all digits. Any other line is echoed back in a "not a number" message and the exit code becomes kUsage. Nothing checks the digit count against what the speller supports. And because getline keeps growing the string until it finds a newline, one enormous line is read whole into memory.

I plan to gate each number with FitsSpeller and keep the limit in kMaxSpelledDigits, so the message can name it. For arguments, an over-long number writes an empty output line and an error, and sets the result to kFailure. The loop then continues, so one output line per input still holds. For stdin, I replace getline with the shared ReadStreamLine, which yields Line, TooLong or End. It probably also handles the '\r' that used to be stripped here, but I should check that. The lookup command and ModuleBuilder move to the same line-length limit, so the error wording through LineTooLongText stays consistent.

Edge cases. A blank line must still pass FitsSpeller and come out blank. A TooLong line must not be echoed back in the message, since it was never fully held, so it gets the shared too-long text instead. A TooLong line counts as a usage error (kUsage, 2). An all-digit line that is too big only sets kFailure, and only while the result is still kOk, so a usage error is never downgraded. Tests should pin down all of this:
- one output line per input for mixed input
- the exit code when too-big numbers and non-numbers are mixed, in either order
- the argument path returning kFailure while still spelling valid numbers
- CRLF input behaving as before